Reading a file from an open folder today means holding the whole file in memory, even when the caller only needs to pass its bytes on, for example to hash them or copy them. Large files should be readable a piece at a time, with the same link refusal and size limit as the whole-file read.

The FileIO header offers readInFolderIfPresent, which returns the whole file as a string, and a padded whole-file read for parsers. A caller that only streams or hashes a big project file still pays for one full buffer of it. ByteSink already exists in core and is used elsewhere for writes, so I'll include it here. I'll declare a function that takes a folder descriptor, a name, a sink and the same defaultMaximumSize, and returns a bool. That is simpler than another optional-returning reader or a callback that reports errors.

It should open the file the way readInFolderIfPresent does, with links refused. I'll check the size from the open, then keep a running total while reading, so a file that grows past maximumSize still fails. The read loop retries on EINTR. It returns false on a read error, true at end of file, and false on a system_error. The header comment has to say that the sink may already have been given pieces before a false, so callers treat partial output as void. OpenFolder gets a wrapper that also checks the name is a safe path component. Tests should pin down several pieces arriving in order, an over-limit file, a link name, a missing file, and an empty file giving true with no pieces.